Several font source files each define their own private copies of the same small font-dictionary helpers: array, procedure and number tests, name keys, and entry lookups. These copies drift apart. One number test skips the null check, for example. The helpers should have one shared definition that every font file uses, so they behave the same everywhere.

This file keeps its own anonymous-namespace `is_array`, which accepts ARRAY or PACKEDARRAY and treats a null pointer as false. The other font files repeat that test too. Some of them also repeat `key`, `font_entry`/`entry`, `is_proc` and `is_number`, and the copies have already drifted. One `key` takes a `string_view` and another takes `const char*`. One `entry` goes through `font_internal_get` while `font_entry` uses `dict_get_any`. The `is_number` in the show code dereferences without a null check. I am gathering them into one shared header and having each file include it. The alternative is to tidy each local copy where it sits, but that only postpones the next divergence.

Once the name `is_array` comes from the header, this file drops its local copy. Its other callers should keep working as long as the shared version keeps the null-safe ARRAY/PACKEDARRAY test. The TrueType reader's local `u16` is being renamed to `tt_u16`, probably to avoid a clash with something the header brings in. That is worth a check. The two lookup styles still need a look before they are merged. A test should pin down that a null, a packed array, an executable array and an INT or REAL each classify as they did before.